mirk3-devsim and mirk3-cli read their command lines in different ways, and it shows. devsim's mistakes only have to be non-empty text, so some do not say which option was wrong. Port lists work differently from one tool to the other. A repeated option like `--ports` does not build up one set of ports, and its outcome is unclear. Some bad values, such as an over-long `--devinfo-magic`, may not be refused at all. I want both programs to follow one set of rules. A mistake should be a single message that names the offending option, with the same exit status. Help should print and exit 0. Repeated `--ports` should add up.

Today devsim's ParseOptions takes the arguments, the FarmConfig and a string pointer for the error, and returns Parsed::kRun, kHelp or kError. main turns kHelp into HelpText() on stdout and exit 0. It turns kError into "mirk3-devsim: " plus the error on stderr and a literal exit 2. The test for this only asks that the error string is not empty. So nothing makes a message say which option it is about. The ParsePortList checks also live in this devsim test, even though port ranges matter to mirk3-cli as well. The cli tests now expect "--port 2-4" to work in flash.

The cause is that each program has its own idea of what a parse result is. I want one result, shared in the mirk3 namespace, that carries an outcome and its text together. Run means go on. Shown means the text is help to print, and exit 0. Mistake means the text is the one-line complaint. I'd rather not keep the error out-parameter and just add the option name to each message by hand. That would leave devsim and the cli drifting apart again. With the text in the result, main no longer needs its own HelpText() call, and the usage status becomes a named constant instead of a bare 2. The cli tests still expect status 2 for usage errors, so the constant has to keep that value. main still needs a local error string for the later setup steps, so I declare it after the switch.

Several edge cases need care. Giving "--ports=2-3" and then "--ports 1,3" should give the sorted set 1, 2, 3, with no duplicate 3. Today a later --ports probably just replaces the earlier one. "--help" after other valid options must still give Shown and not run. "--devinfo-magic 0:123456789" must now be a mistake. Probably, read as hex, nine digits do not fit a 32-bit magic, while 0xDEADBEEF still parses to 0xDEADBEEFu. One mistake is a fault for a port that is not served, as in "--ports 1 --fail 0:…". Its message must name the first argument, which here is --ports. So the cross-check has to mention --ports and not only --fail.

The ParsePortList cases leave this file. Good ranges such as "0-7,12" and "12,3,3-4", the 4095 bound, and the bad forms like "3-1", "1,", "-1" and "4096" belong with the shared parser's tests now. I still need to check that they end up there and aren't dropped. This test file no longer needs port_list.h.

Other places change along with this. The cli tests now want one-line messages that name the option for unknown options, missing values and bad values like "--port: 'x'". When a choice is missing or two choices clash, they want a reason followed by the usage line. md5's "--help" after a file must print usage and check nothing. Those commands probably move onto the same shared parser, and I'll have to look at each of them.

In this file the test should pin down several things. Every option must still reach FarmConfig, with repeated --ports merged. Defaults must survive a minimal command line. Every bad case must give Mistake with text that contains the offending option. "--help" must give Shown even after other options. The process-level tests further down still check the real exit codes and stdout.